The render tool should read TIFF and HEIF pictures as well, since the show now plays them. It should also decode every picture the way the show does for its screen. Today it always decodes at full size and takes no account of the frame it draws on. Its --help text lists only JPEG, GIF, PNG, WebP and Windows bitmap, and it should name the new formats.

At the moment Compose loads OLD and NEW by calling LoadPictureFile with only the path. Each picture is decoded without a pixel budget. The show's loader is getting a shownPixels argument, and Picture::Decode uses it to set the pixel budget, so a picture larger than that budget comes out reduced. If the renderer leaves out that argument, the frames it renders could differ from what the screen shows. That would undercut its help text, which says the frame is drawn "exactly as on screen". The area here is the client area set by --size, so I pass the product of o.width and o.height. I compute it as a long long before multiplying so a large size cannot overflow int. I use the same budget for both pictures because both are composed onto that one frame.

TIFF and HEIF decoders are joining the format table, so LoadPictureFile should probably read them with nothing else changed here. What this file still needs is the usage text, which should list TIFF and HEIF among the pictures it accepts. A test should check that a source larger than the budget for a small --size renders the same as the show would render it on a screen of that size, and that a TIFF and a HEIF picture both load as OLD and as NEW.